When a user sends a chat message, the turn can end with nothing visible: the message fails to be stored, or routing fails and no reply or error notice appears. The caller has no way to learn this, so the UI cannot explain the silence. The engine should report why such a turn produced nothing.

Today ChatEngine::processUserMessage returns a bare QCoro::Task<>. It only signals that the routed turn is done. The Orchestrator underneath is documented as never throwing, so a storage failure on the user's message, or a routing failure that ends in silence, never reaches the caller. I want the reason to travel back as a value. Throwing would break the never-throws contract, and the callbacks already run after the call returns, so a return value fits better. I am making it a UserTurnOutcome with optional fields: notStored carries the storage error description, and routingFailure carries the routing error.

Every override has to change: the orchestrator adapter, which just forwards with co_return co_await, plus the test engines, which return an empty outcome. The fake engine should catch DatabaseError on insert, end the call without reporting anything, and replay a configurable nextRoutingFailure. Tests should pin down that an unstored message yields notStored and no onMessage call. They should also check that the routing failure is returned once and then cleared.